Reading a large image window by window is slower than it needs to be. Each window read decodes every record it touches from scratch. That includes the coarse levels, which every window reaches down to, and the records just past the window edges that the synthesis filters pull in. So neighbouring windows decode the same records again and again, and they also re-read the same block headers and record tables. A reader that keeps a file open should reuse this work across nearby reads, within a bounded amount of memory. A caller that does not ask for reuse should get exactly the results it gets today.

Today read_coefficients loops over the subband's blocks and skips any block whose band offset is zero or whose rectangle misses the window. For each remaining block it calls read_band_part and then works through the records that overlap the window. For each such record it decodes the indices with decode_record, dequantises them with sq_inv into a reused values buffer, removes dither for band 0 when the file is dithered, and copies the overlapping samples into the output. Nothing survives the call, so a second window that overlaps the same records pays for all of that again. In a window-by-window walk that is the common case, because every window needs records from the smallest level and from the filter margins.

I will pass an optional RecordCache pointer down the chain: decode_band_region, synthesize, read_plane and read_coefficients. The cache is keyed by subband, band, block index and record index. It holds the dequantised, already de-dithered floats as shared_ptr<const vector<float>>, kept in least-recently-used order under a byte limit, with a default of 32 MiB. It holds the BandPart headers separately, since those are small. To get a stable block key, the loop has to switch from range-for to an index bi. Values are stored after dither removal, so a cached record is exactly what the copy loop reads. The dithered flag is not part of the key. That is fine as long as one cache belongs to one file that is read consistently, but it still needs a look, because a caller that mixes dithered and plain reads on one cache would get stale band-0 values.

Storing indices and dequantising on each hit would halve the memory but keep sq_inv and remove_dither on the hot path. Caching whole output windows would not help, because neighbouring windows differ. Per-record entries match the unit that decode_record already produces. The shared_ptr means an entry evicted during a read stays alive while the copy loop still uses it. When the cache is null, every lookup falls through, so results and work match today's. The interruption check still runs per block before any lookup.

Other code has to follow. Every caller of decode_band_region and read_coefficients needs the new argument, or a null pointer for it. The public Reader keeps one RecordCache in its Impl next to the VxlFile, so its window reads share it. I should check whether reads can run on several threads. If synthesis or reads are parallel and share one cache, the cache needs a lock or per-thread use, because its lookups and inserts mutate the LRU order and the byte count.

Tests should check three things. Output with a cache must be identical to output without one, for dithered and undithered files, across overlapping windows. Reading the same window twice must not increase insertions(). Lowering the limit with set_limit must drop bytes() to that limit or below, and the reads that follow must still be correct.